Every fuzz target repeats the same libFuzzer boilerplate. Each one has an initializer that runs the target's setup and ends the process with the reason on failure, and an entry point that wraps the raw bytes in a QByteArray and returns zero. This glue should live in one shared place, so that each target only states its setup and how it checks a single input.

Today this target, the address book one, defines LLVMFuzzerInitialize, which calls FuzzTargetSetUp and passes a non-empty reason to FuzzFailure. It also defines LLVMFuzzerTestOneInput, which builds a QByteArray from the data pointer and size, runs the checks and returns 0. The other targets carry the same two functions almost word for word. The shared header already declares both extern "C" entry points and says each target defines them. It also declares FuzzTargetSetUp, which the replay test calls so it can skip with the reason.

I want each target to define only FuzzTargetSetUp and a plain FuzzTestOneInput taking a const QByteArray&. The two libFuzzer symbols then get defined once in fuzztarget.cpp, and the header comments and a declaration of FuzzTestOneInput are updated to match. Here the body keeps using `input` as before, so only the initializer, the function's signature, the byte conversion and the trailing return go away. I am also putting the includes in alphabetical order. Targets defined nowhere else would then lack an entry point, so every target has to convert, and I still need to check that the replay test calls FuzzTestOneInput instead of the extern "C" one. A test should pin down that replaying a stored input through the shared entry point gives the same FUZZ_CHECK outcome as before, and that a setup failure still ends with its reason.